When a server sends its status line and then the body is cut short, stalls, or the connection resets, the transport reports a plain error, and the caller retries. A frame the server already accepted (say a 201) gets posted twice. Once a status has arrived, it should count as the server's answer.

Right now readAnswer treats the exchange as answered only when curl returns CURLE_OK, or CURLE_WRITE_ERROR with answer.cut set. Any other failure after the headers fall into the not-answered branch: a timeout while reading the body, a reset, a partial transfer. That branch fills result.error and result.permanent, and the response code is never read. So a 201 followed by a dropped connection looks the same as a request that never reached the server. The caller's retry logic probably resends it, and the post is duplicated.

I'll read CURLINFO_RESPONSE_CODE before the decision and count any nonzero status as answered. The status then flows into result.status, result.body takes whatever text arrived, and the location lookup runs as before. Curl reports 0 when no status line came, so real connect and DNS failures still produce an error and isAboutTheAddress. A test should pin down that a status followed by a transport error yields that status and no retryable error, and that a failure with no status still does.